Window titles across the app are set straight from raw text. That text can be file paths, URLs, SMTP status messages or connectivity messages, and some of it is long or comes from outside. The shader editor's title is set the same way from its caption. Titles should show text that is fit for a title bar. This should be handled one consistent way in every form, including titles built on worker threads.

Today TfrmShaderEditor::ShowEditorModal calls form->setWindowTitle(aCaption) directly, and so do many other forms: the composer, add-URLs, wallpaper properties, translator editor, updater settings and the main form caption. Each passes whatever string it built, so nothing makes the text fit for display. In the download checker the raw link even goes into the title. I want one helper, SetShownTitle from QuillVcl/Common/ShownWidgets.h, to be the only way titles get set. The alternative is to clean up strings in each caller, but that would drift between forms.

Here the fix is just the include plus swapping the call. I keep the setWindowFlags call that comes after it. Some callers build titles off the window thread, like SendEmail's caption lambda and CheckURLsWorker. They prepare a TShownText there and then post it to the window. A test should check that a caption with awkward content, such as a long path or URL, comes out as the prepared title and not as the raw string. It should also check that ordinary captions pass through readable.